The "Toelichting" note sits in the wrong place and behaves badly. It lines up with whichever field has the focus rather than the question whose toggle was clicked. It is always placed against the main window, even when the question sits in another window. It can cover the Akkoord button. It does not move when that window moves or is resized. It stays visible over pop-ups opened in front. Showing it also takes the keyboard away from the window the person is working in. The note should stay level with its question, beside that question's window, and stand aside while another window is in front.

Today `Place` takes `GetFocusControl()` as the explained control. It always measures against the content area of the main window, taken from `WxGuiSystem`. It puts the note at the right edge of that area and clamps it only to the area's bottom. `Realize` then calls `wxFrame::Show()` directly. That gives five faults. The anchor is the focused field, not the question. Another top-level window is never considered. Nothing keeps the note clear of the commit bar. Showing it probably activates the frame and pulls the keys away from the form. Once shown, the note also never moves again.

I want the owner to name the anchor. The instruction-toggle view can answer `GetAnchorControl()` with the control of the current toggle's own view. `Place` then walks from that control to its top-level parent with `wxGetTopLevelParent`. It looks up that window's `WxTopLevelControl` and uses its content area. When the content area is a `WxControlContent` with a shown commit bar, the bar's top becomes the lower limit. A note taller than the room above the bar may rise over the window's upper parts, but never above the window's client origin. Without any content area I keep the old fallback of standing just left of the target.

To follow the window, I bind move, size and activate events on that top-level window. I keep a `wxWeakRef` to it so a closed window cannot leave a dangling pointer. `Follow` swaps these bindings whenever the anchor's window changes, and `Follow(nullptr)` in the destructor drops them. On a move or size, the window's own children are placed only after its handlers run. So I defer `Place` with `CallAfter`, and a pending flag folds a burst of size events into one placement. On activation I raise the note after the window manager has raised the window, so the note stays over it.

For standing aside, the note needs to know when the front of the top-level chain changes. The chain is private to its file, so I add a single global watch callback there. It is called when a control joins the chain and after `Unlink`. `Unlink` has to be restructured so it reaches the notification instead of returning early. The note registers the watch in its constructor and clears it only if it is still `g_note`. `ShowWhileInFront` shows the note only when the owner wants it and the front chain control's window is the explained one. It uses `ShowWithoutActivating` so the keys stay put, and otherwise calls the plain frame hide. To tell "the owner hid me" from "a pop-up hid me" I keep an `m_wanted` flag. `Realize` sets it and an overridden `Hide` clears it. The screen-reader focus move in `Realize` must then happen only when the note is actually shown.

Teardown needs care. The label shares the note's owner, which may already be gone when the toolkit deletes the frame and its children. So the destructor clears the label's owner first. `ShowWhileInFront` also returns early while the frame is being deleted, because the chain may notify during that time. The include of the focus record goes away, since the focus control no longer drives placement. The new includes are for the content control and the control ids.

Tests should pin down several things. The note's top is level with the clicked toggle's question, not the focused field. Its bottom does not pass the Akkoord bar's top. It moves along after the window is moved or resized. It disappears when a pop-up opens in front, and it returns when the pop-up closes, if the owner still wants it. Keyboard focus stays in the form after it shows. A helper that lists the process's shown windows in stacking order can check that the note ends up above the window it explains after activation.